The overlay dialog box picks up the stylesheet of whatever screen opens it. Its inner widgets can end up with the wrong background or text colour, and inputs and checkboxes can look broken or unreadable. The box should look the same, readable and consistent, wherever it opens.

Right now DialogoSobreposto styles only the frame itself: #caixaSobreposta gets a white background, a 5px #104D12 border and 18px rounded corners. Everything placed inside it is left to inherit. Qt stylesheets cascade from parent widgets, so a screen behind the dialog that sets a dark background or a text colour on QWidget probably bleeds into the labels, line edits and checkboxes inside the box. That breaks the look and can hurt legibility.

I'll keep the fix in the frame's own stylesheet and scope each rule under #caixaSobreposta, so it beats the inherited rules without touching each caller. I could patch every screen that opens a dialog, but that's fragile. Inner QWidgets become transparent with black text, so the white box shows through. QLineEdit and QPlainTextEdit then need their own white background, border and padding, and QCheckBox::indicator needs explicit styling, because a transparent background would otherwise make them disappear. Once a stylesheet touches an indicator, Qt drops the native check drawing, so I also need a :checked state. To test, I should open the dialog over a dark-styled screen and check that the text, inputs and both checkbox states are visible.